The Editor menu command in the main window does nothing today. It should open the editor program dialog, owned by the main window. That way users can pick which outside editor opens files, from the menu and its keys. The tile reorder command can stay inert for now.

In OpenDialog the switch opens only the about box. IDM_EDITOR falls through together with IDM_TILEORDER into the default return, and the comment explains why: neither dialog 203 nor dialog 300 is linked into the program yet. The editor dialog now exists in the dialogs subsystem, with IDD_EDITOR and EditorDlg_Proc. So I include its header and give IDM_EDITOR its own case. That case calls DialogBoxParamA in the same way as the about box: module handle, owner window and a zero parameter. It then breaks, so the shared focus return after the switch applies as well. IDM_TILEORDER keeps its fall-through to the default, and I narrow the comment to mention only the reorder tool.

I keep all dialog launching in this one function rather than opening the dialog elsewhere, because this is the single documented plug-in point. The tests probably exercise the editor through the menu keys and Escape. The screenshot tool can then send WM_COMMAND IDM_EDITOR to the main window and save the editor dialog as a picture. A test should confirm that the command opens a modal dialog owned by the main window and that it closes cleanly.